In the online conversion window, the two routines that load a text file into a box, ReadDbcsTextFile and ReadUnicodeTextFile, each carry their own copy of the same guarded read. That copy reads the whole file, logs a failure under the routine's name, sets bReadCancelled and gives up. The two copies can drift apart, and only one keeps the note that an unreadable file changes nothing. I want both readers to share one guarded read, so that a read failure is handled the same way from either path. Behaviour must not change: the same log, the flag set, and an empty result.

Today each reader sets bReadCancelled to false and then calls ReadWholeFile inside a try block. The catch-all handler calls ErrorLog with the reader's own name ("ReadDbcsTextFile" or "ReadUnicodeTextFile"), sets bReadCancelled to true and returns an empty QString. On success the bytes go on to the UTF-16 mark check in the DBCS reader, or to DecodeUnicodeFileText in the Unicode reader. The two blocks are identical except for the procedure name, which is the one thing the shared piece has to take as input.

I'll add a private member that takes the path and the procedure name and returns std::optional<QByteArray>. It returns the file's bytes, or nullopt after it has logged the failure and set bReadCancelled. It has to be a member, not a free function, because it sets bReadCancelled. Returning an optional lets each caller keep its own early return of QString() and keep whatever it does afterwards. Throwing again or passing back a bool with an out-parameter would read worse at the call sites. In the DBCS reader I bind a const reference to *read so that the code after it still uses bytes unchanged. The header needs QByteArray and <optional>. Alongside this, I'm also pulling the repeated bConverting/SetBoxText/bFileChanged/EnableMenu sequence in the two change handlers into a helper that shows converted text.

The ordering stays the same. bReadCancelled is reset before the read. In the DBCS reader the early return that comes before it is untouched. An empty file still counts as a successful read, so an empty QByteArray must not be treated as a failure. A test should check three things: an unreadable path leaves bReadCancelled true and returns an empty string from both readers, each failure is logged under the right reader's name, and a readable file still decodes as before.